A contact name in the list is drawn as a rich text line: the first name in the regular font and the last name in a bold run. When the name is wider than its node, or wider than the part of the node left free when something is drawn over it, the text just runs out of its room. It should instead end in "…" at a letter boundary. The mark should come right after the last letter that fits and be set in that letter's run font. A blank should not be left before the mark. Nothing may be drawn past the room.

Today the rich text node flows its runs into lines and aligns them. With wrap it breaks at the node's width, and with fit_height it draws only lines that fit whole. No line is ever shortened, so a single non-wrapping line that is too wide is only clipped at the node's edge, and a name can end mid-glyph. It also cannot be cut short of the node when an owner covers part of it. I plan a skin integer property `ellipsis` and a room the owner can set, where -1 means the node's own width. Each line is fitted to that room before drawing. The cut point comes from the shared letter-boundary cut (`ellipsis_cut`), so combining marks, surrogate pairs and joined letters stay whole, the same as for plain text.

The mark has to take the font of the run holding the last kept letter, not the node's font. A mixed-font name would look wrong otherwise. The mark's width also depends on that font, so the cut has to be worked out per run. If only the first run and its trailing blank fit, the blank goes and the mark stays. Setting the room marks the node dirty. I also want a way to read back the text exactly as drawn, with lines joined by "\n", so tests can check the cut without reading glyphs.

The test uses a two-run name, "Durand " plain and "Amélie-Françoise" bold. It sets rooms at exact edges: room for "Amé" plus the mark, one pixel less, the first name plus the mark, and just the mark. For each room it checks the shown text and that no pixel lands at or beyond room plus 2. It then checks that -1 brings back the full name.